The simulation's guard watcher only reports a single violation string. Tests cannot ask when a given thread was inside the pool or list guard, whether as reader or writer, or how long it sat waiting on one of a guard's objects. That makes it hard to assert ordering, such as a writer never overlapping a reader. The wanted outcome is that each simulated session exposes this timeline to tests.

Right now GuardWatch follows kLock and kUnlock to keep owners_, a map from each mutex to its owning thread. It checks the rules at each call and keeps only the first violation_. No time intervals are kept. I want two records, both in the order they begin. A section is a thread inside a named guard, with a write flag, and begin and end in ms. A wait is a thread stalled at an object that NameOf can name. Both use UINT64_MAX as the end while still open, so a run that ends stuck still shows who was inside or waiting. A reader's section opens when it resets noReadersEvent and closes when it takes countMutex on the way out. A writer's section opens when it takes countMutex while owning writerMutex with ReadersInside at zero, and closes when it gives countMutex back. To close the right entry I search backwards for the thread's open section on that guard.

The header needs the cstdint include, the two structs, their accessors and the Track and OpenSection helpers. ReadersInside moves into an anonymous namespace so Track can use it. SimulateListpool copies both vectors into its result. The scheduler now keeps the public handle apart from its internal state, so observers see the CMutex or CEvent that NameOf knows. Tests should check that write sections never overlap any section of the same guard, and that waits close once the thread's call completes.